When a client window's frame extents change (for example, GTK restoring its shadows), the frame sink can keep an outdated frame. This happens if the window was not held in memory at that moment, or if its frame moved back and forth. The sink should always end up with the frame the window now shows, and should not get repeat reports.

Today, on a NET_FRAME_EXTENTS or GTK_FRAME_EXTENTS change, updateCache takes the cached client's frame as `before`. It calls followNewExtents only if cache_.client returns a window. The queued work then rereads the window and calls followKept only when the new frame differs from that `before`. This has two gaps. A watched window that is not held in memory at that instant is skipped, and nothing may be configured afterwards to correct it. Also, `before` is the cache's old frame, not what the sink last received. A frame that changed and changed back, or a sink that was never told, gets judged against the wrong baseline.

So I'll record, per window and under dispatchMutex_, the frame followKept last handed the sink. followNewExtents then fires for any window the cache watches. After the reread, it posts followKept with an ifMoved flag, which skips the report only when the cached frame equals what the sink was last told. Every other followKept call still reports and updates the record. The entry has to be erased on destroy so a reused window id starts fresh. Tests should pin down three things: an extents change for a watched window the cache did not hold at that moment still reaches the sink once the reread lands; an unchanged frame produces no second report; and a destroyed window's record does not suppress a later report.